The installer's test fake engine cannot be used by the wizard tests once the engine gains two outcomes: undoing an interrupted installation found in the install folder, and an installation that completes with remarks. The fake needs to report both, so tests can check that the wizard handles each correctly.

The engine interface now has a pure virtual RestoreInterruptedInstallation, and the wizard interface has ShowFinishPageWithRemarks for runs that finish with remarks. Until TFakeEngine overrides the new method it stays abstract, and none of the wizard tests compile. Today the fake's RunInstallation counts the run, calls the WhileInstalling hook, returns early if an abort was requested, and otherwise always calls ShowFinishPage. The fake has no way to produce the remarks outcome.

I keep the fake scriptable. RestoreInterruptedInstallation records each folder it is asked about in RestoresAsked and returns InterruptedInstallationFound. The new tests need exactly this: they check which folder is asked about (the recorded one with a trailing backslash, or a default drive's TVX folder) and whether the user is told. RunInstallation shows the plain finish page when Remarks is empty and passes the remarks along when it is not. The abort path does not change. Both members go into the header with defaults that keep existing tests as they are: false, and an empty string.